The command records (dir, replicate, synchronize-list, tailfile, thread control, encryption method, purge file, response-query, response, passwordfile, test-target) still hold their text attributes as bare std::u16string. The engine is moving every record's text fields to one shared engine text type, and the field descriptor tables now expect that type. As things stand, these command records no longer match their descriptors and the engine cannot handle their text the same way as the parameter records. All command text attributes should use the common type. Each one should still start out as the undefined sentinel, and the integer and list members should stay as they are.

Every command class derives from command_kind and declares its wire attributes as members. Each text attribute is a std::u16string initialised from undefined_text, and the numeric attributes use the undefined_int sentinels. The generic field machinery describes each attribute by key and pointer-to-member. Its union and its text constructor are being changed to take record_text Record::* instead of std::u16string Record::*. The parameter structs are already being moved over: parameters_file, parameters_replication_status, parameters_thread_status, parameters_status and parameters_config.

The cause is the type of that pointer-to-member. Once field's text member becomes record_text Record::*, a descriptor entry that names a std::u16string member no longer matches the text constructor, so it will not compile. Any command whose record_traits lists text fields breaks the build until its members change type. That covers username, password, idstr, directory, restartAfter, vfs, src, dst, restoring and the rest. The field header now includes agent/engine/record_text.h, so the type is available wherever field is used.

I could keep two text overloads in field, one for std::u16string and one for record_text, and leave the commands alone. That would double the field_type::text handling in every reader and writer, and it would leave commands and parameters with different text types for the same kind of attribute. A single member type keeps the descriptor union simple and the parsing code uniform. So I am changing the member declarations and leaving the tables alone. Only the types change. The names, defaults, strict flags, int32 members such as priority and wait, and the std::vector members for files, prompts, errors and replication_statuses all stay the same.

I need to check a few things in record_text. It has to be constructible from a std::u16string_view, because every member still uses undefined_text as its brace initialiser. It probably also needs to support whatever the code does with these fields today. That means comparing against undefined_text to detect an absent attribute, assigning parsed values into the field, and handing the value on to callers. I still need to look at each place that reads these command members directly. Examples are code that builds a replicate request from vfs, src and dst, code that passes password or username to something that takes a std::u16string, and code that forwards filename or path. Those places may need an explicit conversion or accessor if record_text does not convert implicitly.

Command classes that inherit from a parameter struct, such as command_status, command_retain and command_action, pick up the new type through their bases and need nothing further here. The one name clash is command_thread_control, where priority is text and not an integer as it is in command_replicate. It should become record_text too, and the descriptor for it must remain a text entry.

The tests should pin down that every converted command field starts out equal to undefined_text after default construction. They should also check that parsing a reply fills in the text attributes with the expected values and leaves absent ones at the sentinel. Strict records such as command_response_query and command_test_target should keep their behaviour when they see unknown keys. A check that compiles each command's field table also guards against a member being missed during the conversion.